The database layer's error messages are Chinese string literals scattered through RowSet, Table, Query, Database and the schema code, and some are written out twice in slightly different places. Collect all user-facing error texts in one place, so wording stays consistent, can be reviewed together, and can be translated or changed later without searching every source file.

Right now RowSet::fieldIndex throws DbError with an inline literal for a missing field name. RowSet::value throws one for a position out of range, and Table::setValue repeats that same position text for its own bounds check. Database::exec and Query::exec also share the "数据库操作失败" text. These are duplicates that can drift apart. I'll move each message into a shared texts namespace in a header that every store source file includes, and give each message a descriptive name. Call sites keep their .arg() chains unchanged, so placeholders and argument order stay as they are.

The other option is wrapping each literal in tr(). That needs QObject context or a translation setup these plain classes don't have, and it doesn't remove the duplication. A test should check that each thrown DbError's text is unchanged, for example that fieldIndex with an unknown name still names both the source and the field.